When a Pelko message goes through the dock or over the IR socket, and the reply comes back while the send is still in progress, the link still reports a response time-out even though the request was answered. Answered requests should never produce a spurious time-out, whatever transport is used.

Right now SendMsg calls dock->SendUserData, or SendOnIrSocket on the IrDA path, and only after that call returns does it arm the response timer with ArmResponseTimer(TimeOut). Both sends wait in the event loop while they run, so a reply can be received and handled before they return. The reply handling probably stops the response timer, but at that point the timer is not running yet, so stopping it does nothing. Then ArmResponseTimer starts it, and it later fires a time-out for a request that already has its answer. My fix is to arm the timer before handing the message over, and to call StopResponseTimer if the send reports failure, so a failed send does not leave a time-out pending.

On the IrDA branch I return true right after a successful send. The serial path below keeps its existing behaviour, and I still need to check where it arms the timer. A test should simulate a reply that arrives during SendUserData or SendOnIrSocket and check that no time-out is raised. It should also check that a failed send leaves no timer running.